The shared notes view state holds which control the refresh gives focus back to. The search tab, the editor panel and the main window all write it directly. That value belongs to the main window, so the parts should report the focus target to their window rather than mutate shared state. Tests must keep observing it.

Today `NotesViewState` carries `FocusTarget`, defaulting to `kSuchEingabe`. `NoteEditorPanel::feldinhaltEnter`, the search tab's click, key and mouse-enter handlers, and `TFenster::FormKeyDown` all assign it directly. This couples the parts to a field that only the window's refresh reads. I want the field gone from the state. Each part's window interface, `SearchTabWindow` and `NoteEditorPanelWindow`, gets a method for setting the focus target, and `PartsMeeting` forwards it into a `focusTarget_` member on `TFenster`. The window then writes `focusTarget_` itself in the reset-search shortcut.

Because the interface method is pure virtual, every fake window has to implement it. That includes the fake editor window in this test file, which records the target in a field starting at `kSuchEingabe`, matching the old default. The editor test should pin that focusing the editor sets `kFeldInhalt`. The search tab tests and the shortcuts test switch from reading state to reading the fake window or `f.FocusTarget()`.